The check that a download got a real HTTP answer (a status line) is tied to a live HTTP client object. For fetch-ahead downloads the outcome should be judged by that request's own recorded status and completion error, not by whatever the client holds when the result is consumed, so each picture counts as failed, or as a transport failure, only on its own evidence.

Right now AnsweredWithStatus takes a THttpCli and reads StatusCode() and DoneError() from it. A non-zero status means an answer arrived. Otherwise the request fails, and Failures.Transport goes up only when DoneError() is zero. DownloadOne calls it with HttpCli1 right after the transfer, which is fine. DownloadAhead instead dereferences r.Client, so the verdict depends on a client object outliving the result and still holding that request's state. With fetch-ahead the client is probably reused for the next request, or gone, by the time the result is handled. That is the weak point.

I'll have AnsweredWithStatus take the two plain values, an int status code and a std::uint16_t done error, and change its declaration in the class to match. DownloadOne passes HttpCli1's values. DownloadAhead passes r.StatusCode and r.DoneError. The fetch-ahead result type has to capture both when its request completes, and I still need to check where that happens. The other way, keeping the client alive per result, keeps the coupling I want to remove. A test should pin down three cases: status zero with DoneError zero counts one transport failure, a non-zero DoneError counts none, and a non-zero status passes even after the client has started another request.